The table in the ClockDrift test for the offset between and beyond sync points has cases that check nothing the other rows don't already cover. That makes it longer and harder to read. Each remaining row should pin down one distinct behaviour.

The table in OffsetLinearBetweenSyncPointsAndExtrapolatedBeyond has two rows that add no coverage. The quarter-day row (May 1, 6h, expecting 10'600) is another point on the same May 1 to May 11 stretch that the 5.5-day row already samples. The row that puts April 26 before three points expects the same -2'000 as the two-point row. Before the first sync point, only the first stretch's rate of 2.4 per day applies, so a third point later on cannot change the result. Both expectations match the comments' arithmetic, so I am dropping them as redundant, not as wrong.

What stays must still cover these cases: extrapolation before the first point, interpolation inside a stretch, and extrapolation after the last point. It must also cover unordered input, a change of rate at a middle point, and the last stretch's rate beyond the end. The remaining rows do that. No other code needs to change, since this touches only the test data, not the loop that calls ClockDrift::from.